The benchmark fixtures fill their tables by opening a raw db::Transaction, inserting rows and calling commit by hand. The rest of the project now funnels database writes through one shared write path, and the benchmark seeding sits outside it. So these fixtures do not exercise the same write handling as production code, and they could drift from it unnoticed. The sheet fixture here, which inserts thousands of material rows, should seed its data the way real writes are done, with the rows still committed as one unit, so the benchmark measures the same machinery the application uses.

Right now the Sheet fixture creates the sheet table and then builds a db::Transaction on the connection. It prepares one db::Query for the twelve-column insert and loops Rows times, binding each value with add and calling exec. At the end it calls tx.commit() explicitly. If anything throws partway through, the outcome depends entirely on what the Transaction destructor does. That is a second, hand-rolled write path living next to the project's shared one in platform/db/write.h.

I want every seeding site to go through db::Write. I'll wrap the body in db::Write(db).run with a lambda that captures by reference, so it can see db and Rows. This lines up with the sibling fixtures, the Office and Chain benches and the seed helper, which are getting the same treatment. It also means the commit and any failure handling live in one place, not in each fixture. I'm deliberately not changing what gets inserted. The table schema, the statement text and the value expressions all stay exactly as they are, so the data a benchmark sees is unchanged.

The prepared query has to move inside the lambda. It then exists only for the duration of the write, and it still gets reused across every row instead of being re-prepared each time. That reuse matters for a bulk seed. The CREATE TABLE stays outside the write, as it was outside the transaction before. I need to add the include for platform/db/write.h. I should check that db::Write's run really does begin and commit a transaction around the callable, so the thousands of inserts still land as a single commit, and also see how it reports a failure.

For testing, the fixture needs to produce exactly Rows rows with the same values as before. A quick count after setup, run against each supported engine, would pin that down. The benchmark timings should stay comparable, since the work is the same single transaction.